The accessibility test that reads the table's column header names currently fetches them through each cell's table-cell interface and its column header cells. That path is indirect and fragile. The test should read the headers straight from the table's accessible interface and still check that they match "CODIGO", "NOMBRE" and "**Cantidad**".

Right now the test takes the cell at row 0 for each of the three columns. It asks that cell for its tableCellInterface(), gets columnHeaderCells(), and takes the Name text of the first header, or an empty string if the list is empty. That needs the QAccessibleTableCellInterface include. It also assumes that cellAt(0, c) is non-null and that the cell exposes a table-cell interface. If either is missing, the test would probably crash rather than fail cleanly. The table interface already offers columnDescription(c), which gives the header text for a column directly. It avoids the row 0 detour entirely, so it also works when a table has no rows.

I'll swap the loop body for a single columnDescription call and drop the now-unused include. The expected list stays "CODIGO", "NOMBRE", "**Cantidad**", so the test still checks that the literal header text, markup included, is what gets exposed. The checked-state assertions on cellAt(0, 0) and cellAt(1, 0) stay as they are.